The annotation state's names are confusing. The struct that holds everything annotating keeps between events is called `Annotation`. That reads like a single drawn mark, yet marks are a separate `Mark`. The press-to-release (or press-to-box-close) interaction with the chosen tool is called a `Stroke`, which clashes with the pen and highlighter's freehand stroke held alongside it. The text tool's code, the toolbar, the style panel and the tests all use these names. I want names that say what these things are, so readers don't confuse state with marks or a tool drag with a freehand path. Behaviour should stay exactly as it is.

Today the text tool takes a `Stroke&` in `CloseBox`, `DrawBoxText` and `TextRelease`. It reads `annotation.stroke` and `annotation.choice` through an `Annotation&` in `TextBoxOpen` and `CommitOpenTextBox`. A box counts as open when the stroke is in progress, the chosen tool is `Tool::Text` and `TextBox` is visible. Committing an empty box just closes it and ends the stroke, with no snapshot. Otherwise it ends the preview, applies the text style and draws the text as a mark. The header comment itself admits the overlap: it describes "the stroke in progress and, for the pen and the highlighter, its path". A freehand stroke and the tool's stroke live side by side in the same struct.

I rename the class to `ToolDrag`, since it spans any tool's drag from press to release. I rename the struct to `AnnotateState` and its member to `tool_drag`. The comments change to match. The text tool's drag still "goes on while the box its first release opened stays open", so that quirk stays in the type's comment. I considered keeping `Stroke` and renaming the freehand side instead. But `Freehand` is already distinct, and "stroke" honestly belongs to the pen, so moving the generic concept is cleaner. The header also gets a name matching the struct, so the includes switch to `annotate/annotate_state.h`.

In this file the work is mechanical. Parameters become `ToolDrag& drag` and `AnnotateState& annotate`, calls become `drag.End()` and `annotate.tool_drag`, and control flow is untouched. Elsewhere, `ChooseTool`, `ClickOnChoice` and the style panel header take `AnnotateState&`, and the text tool header's declarations change too. Whatever owns the state, probably the form's event handling, needs its member and accessors renamed. Any other includes of the old header still need a look so nothing is left pointing at it.

Tests should not change in meaning. The test harness accessor moves from `stroke()` to `tool_drag()`, and the existing expectations stay. The first release leaves the drag in progress. The second release, choosing another tool, undo, and a resize press with an open box each end it, with history at the same counts. If those pass unchanged apart from the accessor name, the rename has kept behaviour intact.